The shared toolkit hard-codes Quorvel's own names: the folder name, the runtime prefix, the metainfo file, and the "quorvel-run" script name used when running programs in a terminal. So another program built on it cannot have its own. Each program should tell the toolkit its names, and each should also set its own window icon.

Today TqvCore passes only argc and argv up to TorlAdvancedCore. The toolkit has no way to learn this program's names, so they stay fixed inside it. The runner shows this most plainly: it puts the literal "quorvel-run" into the terminal wrapper command. The application icon also comes from a free toolkit-side function, zphApplicationIcon, which points at the Quorvel SVG resource. I want the program to describe itself once. A static TqvCore::Identity() will fill a TorlProgramIdentity with the folder name, the runtime prefix, the metainfo file and the run script name. That value goes through TorlAdvancedCore into TorlCore. It will be a static function and not a member filled in after construction, because the base constructor needs it before the TqvCore body runs.

The icon resource path moves into TqvCore as ApplicationIcon. I will set the window icon from it only when QApplication::windowIcon() is null, so any icon set earlier is kept. Some things must change with this. zphApplicationIcon goes away, and its callers probably need a look. The run request gets a ScriptName that the main form fills from Core()->Identity, and the runner uses that in place of the literal. A test should check that the terminal command carries the identity's script name, and that the icon is set only when none exists.